When you paint a sticker on the net pane during cube input, the status line shows something like "点击位置231": the record's row, column and sticker index run together as raw digits. That means nothing to a user. The status should name the sticker the way the user sees it: its face, row, column and current colour.

Right now InputNetClick looks up the FaceletRecord for the clicked cell. It formats "点击位置%d%d%d" from r.row, r.col and r.sticker into a FixedText<63> and shows that. The window test checks the same digit string for cell 53. Those fields are internal indices, not a face and position anyone recognises. I want one helper in pane_text that names a cell from the model, the cell index and the colour settings, so the colour reflects what was just painted. The document shows its result, and the tests compare against it instead of copying a format by hand.

Edge cases: clicking the same cell twice with the same colour is not recorded, but it still shows the name. A centre click cycles its mark. The window test should expect the helper's text for the 54th cell. Unit tests elsewhere should pin the readable prefix, such as "顶面 第1行第1列 " for cell 0, so a broken face or row mapping can't hide behind the helper.